When a mouse button goes down while the DOS program is asleep waiting for input, the host sometimes sleeps again before the program has acted on the click. This happens especially when the press arrives while the program is looking at the keyboard rather than the mouse. The host currently allows a fixed number of polls for input to be read, and that does not match when the program really reads the mouse. Clicks should be acted on before the next sleep. A held button should still be read only once until its repeat delay ends. Both the web and SDL hosts are affected.

Today `InputPolls` counts polls for input. Any input given sets `given_` to `kPollsToReadInput` polls ahead, and a press sets `pressed_` to the same poll. `Unread` keeps the host polling until then, and `MayRelease` holds back a release until then. That is a guess about where in the program's pass the read falls. If the press arrives while the program waits at its keyboard check, those polls can be spent before it ever calls the mouse driver's function 3. The host then sleeps with the click unread. The old comment already notes the other side of the problem: one poll too many and a still-held button reads as a second click. So a fixed count cannot fit both cases.

I want to key a press to the program's actual mouse reads. The driver will count function 3 calls, and the count is exposed as `MouseStateReads`. Both input paths pass that count into `Count` and into a new `GivenButtons`. Keys and pointer moves keep using the plain window through `Given()`. When a press is given, I record the read count at that moment. Each later poll that sees a different count adds to `pollsSinceRead`. The press counts as read after two such polls: the program has read the mouse and polled once more to act on it, and it stops there, before a second read would see the button again. A program that never reads the mouse must not keep the host awake forever, so `giveUpAt` lets it go at `given_ + 1`, one poll later than a key. `MayRelease` is true when no press is pending. A newer press simply replaces the old record.

Tests, for both hosts, should schedule a press during a sleep, with the program parked either at the mouse or at the keyboard. They should check three things: the press is clicked after only one sleep, the next wait sleeps until the repeat delay before reading again, and after the delay the click repeats within a frame.